Merging device configurations into the local store is loosely specified and can go wrong: a stored configuration renamed aside may land on a name a device configuration already uses, device entries lose their place in the file, and an empty device read is not clearly harmless. Pin down and honour exact merge rules, including a single file write, and make saveFile's result mean something callers can rely on.

Today's contract for mergeConfig says stored configurations not identical to any device configuration are listed, and one whose name a different device configuration bears moves to the end under a new name. That is ambiguous in ways that matter. If two device configurations share a name and one equals the stored entry, that entry should count as present and not be renamed. The new name must also avoid every device name, or renaming just makes another clash. I will compare a stored entry only against device configurations of its own name, rename it only when none of them matches, and store each device configuration where the first stored one of that name sat, so the file order stays stable. The implementation probably needs reworking to match.

I also want the file written exactly once per merge, and not at all when deviceConfigs is empty. In that case every stored configuration is listed, so a failed or empty read cannot damage the store. saveFile's old "false when nothing was replaced" is vague. I will say that true means the file holds the data afterwards and false means it is unchanged, and that data is a list. Tests should cover duplicate device names, a rename that avoids device names, position preservation, an empty device list leaving the file untouched, and a single write.